The install test's setup is more verbose than it needs to be. The member that holds the application id is declared empty and only filled inside initTestCase. The environment variables are each read in their own statement. The icon size check uses a loop body that exists only to name one temporary path. The sibling tests need the same tidy-up in their own setup. The wanted outcome is tighter test code that checks exactly what it checks now, with the same failure messages, so the suite stays short and easy to read.

Today tst_install declares m_appId as a plain QString and assigns it from VESK_APP_ID at the start of initTestCase. The value never changes after that, and it is a pure read of the environment, so it can be a const member with a default initializer. That way the member cannot be reassigned by accident, and the setup function sheds a line. One ordering question matters. CTest sets the variable before the process starts, so reading it when the object is constructed gives the same value as reading it in initTestCase. The existing QVERIFY2 still catches an empty id, so that failure path stays.

The VESK_CMAKE and VESK_BUILD_DIR reads can share one declaration line, since both are const QStrings. The icon loop builds a named path only to feed it to QImage. Inlining that path into the QCOMPARE leaves a single-statement loop body, so the braces go. The sizes checked (16 to 256) and the expected QSize stay the same. A failing QCOMPARE will print the expression text rather than a variable name, and that is acceptable.

The same pattern shows up elsewhere. The packaging test's initTestCase reads VESK_CPACK and VESK_BUILD_DIR on separate lines, so I merge those as well. In tst_kill, m_db can be initialized from m_dir.filePath. This depends on m_dir being declared before m_db, which it is. m_dir's validity is still checked in initTestCase before the path is used. No new test is needed. The existing suites should pass unchanged, and that confirms the refactor kept their behaviour.